Several source and test files in the MCP config tool area have lines that run past the project's line-length limit, which makes the formatter check fail. The test file also calls `strlen` without including the header that declares it, so it compiles only because something else pulls that header in. Bring these files back into formatter compliance and make the test file include what it uses, with no change in behavior.

In the test file, two statements run past the column limit: the `checkEntry(...)` append in `TakesAtMostTwentyToolsSortedByName`, and the `EXPECT_GT` with its streamed message in `OutputThatIsNoReportFailsWithItsText`. I wrap both the way the formatter would. I break the argument list after the open paren, and I move the `<<` message onto a continuation line. The same overlong statements turn up in the dialog tests, the dialog source, the delegate, the parser and a header, and I rewrap all of them alike. In the parser I could just wrap the long condition, but binding `list.at(i)` to a `const QJsonValue element` first shortens it and avoids calling `at(i)` twice. It does the same checks in the same order.

The `EXPECT_GT` calls `strlen` with no `<cstring>` include, so it depends on some other header including it indirectly. I include `<cstring>` directly. The comment above `checkEntry` says "`change` edits it", but `checkEntry` takes no such parameter, so I reword it to just describe the entry. None of this changes behavior. The existing tests should pass as they are, and the real check is that the formatter and the build come back clean.